Clicking Search in any of the query windows copies the typed keys into process-wide shared state, so one window's last search lingers where others can see it. Each search should use only its own keys for that single click, with no leftover shared state.

Right now Tenvora::CmdCx_Click, like the matching handlers in FrmDyjl and FrmRzdj, grabs a mutable reference to state().SearchKeys and overwrites its fields from the text boxes. It then reads them back while scanning. Nothing needs those values after the click, so the shared record only couples the windows. I'll build a const SearchKeyRecord locally with designated initializers for fjh, xm, sfzhm and ysno. The scan lambda already captures by reference, so it still sees the same values.

The billing date (jfrq) is no longer copied into the record. Any place in this handler that still reads keys.jfrq needs a look. It probably uses the text box directly. In FrmDyjl, runSearch took its keys from the global, so it has to take them as a parameter, with a forward declaration in its header. The billing-date benchmark relied on SearchKeys.jfrq. It should instead check that Data2's current record has a jfrq that matches the entered date, compared as a short date.